When a job database lives on a PostgreSQL server, the start-up version rebuild does not work. It only knows how to copy a local file into a fresh file and swap the two. A server database with an outdated Version row, missing tables or missing columns should be brought up to date in place. No rows may be lost, and other workstations must never see a half-updated schema.

Today the rebuild only handles files. It builds a new file, attaches the old one, copies each table's rows across, and swaps the files. A server table has no file to swap, so that path makes no sense there. The existing buildTable also emits declared types chosen for SQLite's type affinity and one fixed quoting. So the schema layer needs a server entry point. It works inside the caller's transaction: it creates each layout table that is missing, adds the columns a table lacks so existing rows keep their values, and writes versionText as the single Version row. I declare it here, taking a Database (forward-declared) rather than a QSqlDatabase, because it needs hasTable and the connection. Errors come back as a QString for the rebuild's German messages.

The caller in rebuild opens the server and runs this under one write transaction, so other workstations wait and never see half the tables. After that it ensures the search index. buildTable has to become dialect-aware, which probably means a dialect module. Tests should run on both engines: a server database missing a column gets the column, keeps its rows, and ends with exactly one Version row.